The simulator carries its own UTF-8 to GBK conversion beside the one the shared library already provides, so two converters have to be kept in step. Record texts should be converted the library's way, and the record-text helper's name should be clear next to the library's text functions. The configuration loader also needs a way to tell whether a stored password is an MD5 digest in hexadecimal.

Right now this header declares ToGbk, which returns nothing for invalid UTF-8 or text with no GBK form, and FixedGbk for the program's own messages. The configuration loader calls ToGbk on every TOML string and rejects it with "text has no GBK form". The library already has Utf8ToGbk in quorex/Text.h, so I drop both declarations and have the loader call Utf8ToGbk directly. That removes the failure path in ToFieldValue. I still need to check what Utf8ToGbk does with input it cannot convert, because the loader no longer reports it. Every place that used FixedGbk also needs a look, and the definitions in the matching source file have to go. The header comment should now say the library does the conversion.

I rename TextOf to FieldText. The generic name probably reads badly next to the library's text functions now that both headers are included together. The rename reaches the configuration checks, the accounts code and the exchange handlers, and every call has to move with it. The header no longer needs optional or string. For passwords I add a predicate that accepts exactly 32 characters, each 0–9 or a–f. Upper-case digits, 31 or 33 characters, and an empty text must all be rejected, and a test should pin those cases down along with a valid digest. The Md5 include in the loader now comes from the client shell, so that path needs checking too.